The screenshot mode of the applet falls short in two ways. First, the GPS page's pictures can't be trusted at 2x: the text, buttons, lists and sliders above the map should be drawn fresh at the larger size, not blown up from the 1x picture. The GPS pictures should also show the page's switch turned on. Second, when the output folder can't be made, for example because a plain file sits where a parent folder should be, the run should exit with the "screenshot not written" code. Its error output should name the folder and give the system's reason, such as "Not a directory", so the user can fix it.

Right now the screenshot test checks all three pages, status, gps and log, against one rectangle, the Status page's model-name area from StatusPage::LogicalPlace(kControlModelName). FirstUndoubled compares the 1x and 2x images inside that rectangle to find text that was only pixel-doubled. For the GPS and log pages that rectangle means nothing, because their content isn't there. So the check says nothing useful about whether GPS text is really redrawn at the larger scale.

I'll give each page its own region of freshly drawn text. Status keeps the model-name place. GPS gets the band across the full page width from the top down to 140, which covers the lists, buttons and sliders above the map. The map itself is excluded because map tiles are probably scaled bitmaps and may legitimately be doubled. Log gets an empty QRect, which should make the comparison trivially pass; I should confirm that FirstUndoubled treats an empty rect that way. I'll use a small table of page and rectangle rather than branching inside the loop, so the per-page intent stays readable. I'll also check that the GPS switch is drawn on by looking for black in the top-left area at 8,8 sized 32 by 32, the same way HasBlack already checks the status position. If the GPS page doesn't currently render its switch on, or renders text above the map only by scaling, the applet code needs to change too.

For the folder failure, the applet probably creates the output directory and, on failure, either says nothing useful or exits with some other code. It should report the path it tried and the errno text, and exit with kScreenshotNotWritten. I'll need to check where the directory is made and make sure the message carries both pieces.

The new test makes a plain file in the home directory and asks for screenshots under file/shots, so creating the directory must fail with ENOTDIR. It redirects errors to a file through AppletProcess. It then waits for the run to end, expects kScreenshotNotWritten, and checks that the captured text contains the full target path and "Not a directory". The test needs fstream and iterator for writing the plain file and reading the error text back.